Plain text pulled from RTF documents drops words and characters. Files written by pandoc and LibreOffice come out with accented letters, curly quotes, dashes and following words missing. Unicode escapes, tabs, table cells, hyperlink text, non-Western code pages and binary picture data are also handled badly. The extracted text should contain every word a reader sees in the document: the same ASCII words that unrtf produces, with link text where unrtf shows the link target. Text that is only hidden up to a `\v0` should reappear. Without this, printed or logged text from RTF jobs is silently incomplete.

The existing conversion tests only cover simple inputs: paragraphs, `\line`, skipped destinations, escaped braces, `\v` hidden text cleared by `\plain` or `\pard`, and `\'xx` bytes. They do not cover what real letters contain. The converter reads a control word as everything up to the next blank. So in `caf\u233?, na\u239?ve` the `?,` and the text after it are swallowed along with the word. The same happens with `\u8220"quotes` and with a negative parameter such as `\li-360`. Properly, a control word is letters followed by an optional signed number, and only one blank after it is a delimiter. Any other character that follows is text again. I want tests that pin that rule, so `\fs24-x` keeps its `-x`.

Once control words end in the right place, `\u` needs real handling. The value is a signed 16-bit code, so negative values wrap. A pair of such escapes can form a surrogate pair, and `\u-10179?\u-8704?` must yield one emoji. The `\ucN` count says how many fallback characters to skip after each `\u`, and `\'80` counts as one of them. With `\uc2` both `\'80` bytes go away, and with `\uc0` nothing is skipped. The symbol words also need mapping to their characters: `\emdash`, `\endash`, the quote words, `\bullet`, and the escapes `\~`, `\_` and `\-`. I also want `\tab` to produce a tab and `\v0` to end hidden text, which the current case does not check.

The field case changes its meaning. Until now the whole `\field` group was dropped, so the expected text was just "T". A hyperlink's visible text lives in `\fldrslt`, so that result should be kept, even when it is marked `\*`. The `\fldinst` stays out. Style sheet, `\info` and `\*\listtable` groups must still be skipped. For tables, `\cell` becomes a tab and `\row` ends the line. A `\par` just before `\cell` must not add a second break, so `c\par\cell d` reads "c\td".

`\'xx` bytes currently decode in one fixed way. They should follow the code page of the active font's `\fcharset`: 204 is Cyrillic and 128 is Japanese double-byte, where a lead byte and the following byte form one character. Without a charset, bytes fall back to `\ansicpg`, and `\plain` returns to the default font. `\binN` must skip exactly N raw bytes, even when they contain braces, as the `{\pict\bin3 }{}}` case does.

Beyond the inline cases, I want two letter fixtures, one from pandoc and one from LibreOffice, converted in full. Their expected texts differ only in the blank line after the title and before "Yours". I also want a comparison against unrtf when it is installed. unrtf renders non-ASCII characters badly, so only ASCII alphanumeric words can be compared. It also prints a link's target, so the words "http example com" are swapped for the link text before comparing. Its own header ends at a dashed line, and the comparison starts after that line. If unrtf is missing, that test skips rather than fails.

This needs `support/TestSupport.h` for `ReadFileBytes`, `FixturePath` and `RunTool`, plus the richtext fixture files. Those helpers and files still need a look to confirm they exist. The converter itself carries the real work: the control-word lexer, `\uc` state, per-font code pages, table and field handling, and `\bin`.